When the TSA refuses a login, kxsms simply reports "cannot log in" and quits, even when someone is sitting at a terminal who could type the right password. This happens, for example, when the password file holds a stale password. In that case kxsms should ask for the password once more and try again. It should not ask when nobody is there to answer, and it should not ask twice when the user already chose to be prompted.

Today Session::open gets a secret from obtainPassword, turns it into a KXPassword, and drops the secret. It then calls Connect on the module once. Any nonzero code ends in the "cannot log in to the … TSA as …" message. There is no second chance. The module has a specific code for a refused login, 130006 ("Failed to login"). That is the only case where retrying with a typed password makes sense. Other failures, such as a missing TSA, would only fail again, so I'll retry only on that code and keep it as a named constant. The retry needs the Connect call in two places, so I'm moving the KXPassword construction and the Connect call into a small Session::logIn(type, user, secret). That keeps the password object short-lived around each attempt.

The retry has to be guarded. It should only happen when canPrompt() says a terminal is there, because a script must not hang on a read. It should also be skipped when options.passwordPrompt is set, since the first password was already typed and asking again is pointless. obtainPassword probably needs that flag passed in so it can prompt directly. I still need to check its signature and the option parsing. At most one retry happens, and the final code still feeds the existing error message. Tests should check four things: a refused login with a prompt available retries once, no prompt means no retry, the prompt option means no retry, and other error codes never retry.